When a DataFrame is written into a workbook, its date and datetime values are always turned into serial numbers as if the workbook used the 1900 date system. A workbook set to the 1904 date system therefore shows every imported date about four years off. Even in the 1900 system, dates before March 1900 come out one day too high, because the 1900 system counts a 29 February 1900 that never existed. Imported dates should land on the right day in either date system, the same way on the Arrow path and the row-by-row path.

Today `typed_value` turns a Python date into a serial by adding `kUnixEpochSerial` (25569, which is 1970-01-01 counted from 1899-12-30) to the day number. A datetime goes through `datetime_serial`, which takes days counted from 1970 and adds the same constant inside. The Arrow reader keeps its own copy of that constant for Date32, and it passes raw days to `datetime_serial` for timestamps. Nothing in either path asks the workbook which date system it uses. There is also no handling of the phantom leap day, so a computed serial from 1 to 60 is one above what the 1900 system expects for that day.

I want one place that turns "days from 1970" into a serial for a given date system, so the Python path and the Arrow path cannot drift apart. For 1904 it adds 24107. For 1900 it adds 25569 and then subtracts one when the result is at least 1 and below 61. The computed serial 60 is 28 February 1900, which should be 59, while 61 is 1 March and already correct. Serials below 1 are left unchanged. `datetime_serial` then takes the day's serial instead of raw days. Its time arithmetic stays in the same order and ends with `d + day`. In the ordinary 1900 case `day` is exactly the sum that was added before, so the last digits of existing datetime serials do not move. The Arrow file's copy of the constant goes away, since the shared helper replaces it.

The flag has to reach every converter. `write_frame` reads it once through `qm::uses_1904(state)` and passes it to `read_arrow_frame` and `read_frame`. It then goes down through `convert`, `convert_row` and `typed_value`. The header gains `<cstdint>` for the `std::int64_t` parameter. Any other caller of `typed_value` or `datetime_serial` outside these files still needs a look, because both signatures change.

Tests should pin down several values in the 1900 system: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and 1970-01-01 gives 25569. In a 1904 workbook, 1970-01-01 should give 24107. A datetime with a time part should keep its fractional digits unchanged in the 1900 system. Finally, a frame converted through Arrow and the same frame forced onto the row path should give identical texts in both systems.